The test sources do not pass the project's formatting and lint checks. Several files have wrapping and indentation that the formatter would rewrite, and the linter flags a few real issues. These include named `std::string` locals declared `const` and then returned by value, which blocks the automatic move, and a vector filled in a loop without reserving capacity. Two fixtures also build strings with embedded NUL bytes from plain C string literals, so they end at the first NUL and quietly test less than they appear to. The tests should come out clean under both tools, with no change in what they check beyond those two fixtures.

The binary test file spawns the built program through `RunBinary` and checks stdout, stderr and the exit code. Its helpers `PcmFile` and `SparseWav` write WAVE files with `test::WavBuilder` and `test::WriteTempFile`. The behaviour is fine, but the layout is not what the formatter produces. Some builder chains are collapsed onto one long line. Some calls break right after the opening parenthesis where everything fits on the first line. Others wrap arguments that would fit within the limit, such as the `pwrite` check and the `list` string in the 3 GiB test. I want every file to match what the formatter emits, so that later edits produce diffs that carry meaning and are not reflow noise.

Most of the work is mechanical. I apply the formatter's choices: one builder call per line when the chain does not fit, arguments kept on the opening line when they fit, and long `EXPECT_EQ` operands moved onto their own lines. The same pass touches the in-process report tests, the large-file tests and the changing-file tests. In those it rewraps `for` ranges built from braced lists and the `ChangeAfter` lambdas. It also drops the blank line between the gtest include and `<unistd.h>`, so those includes now sit in one block. I don't hand-tune any of these layouts. Whatever the tool produces is what has to stay stable.

The lint findings need small code changes. `SparseWav` declares `const std::string path` and returns it after the `truncate` check. The `const` forces a copy on return, so I drop it. `OldFile` in the changing-file tests has the same pattern and gets the same fix. I looked at other ways to quiet the warning. Wrapping the return in `std::move` would defeat copy elision and trigger a different warning, and restructuring the helper isn't justified, so removing `const` is the minimal fix. In the child-process launcher, `argv` is filled with one pointer per argument and then presumably gets a terminator, so reserving `args.size() + 1` matches the number of pushes.

The linter probably caught the embedded-NUL cases. `RunOnBytes("RIFF\x04\x00\x00")` converts a C string to `std::string`, which stops at the first zero byte. The test therefore fed five bytes instead of the seven it spells out. Building it as `std::string("RIFF\x04\x00\x00", 7)` gives the intended truncated header. The expected outcome stays the same end-of-file read error, and it is now reached from the intended input. In the large-file test, the expected text contained `[Title\0]` inside a string literal that is probably passed to `Cp437` as a C string. The match then ended at `Title` and never covered the closing bracket. Writing `[Title]` makes the full line part of the comparison. I need to confirm that the report really prints the INFO value that way, without the terminator. Otherwise the now-stricter assertion fails for a real reason.

I don't expect any other behaviour to move. The assertions, messages and exit codes in the binary test stay as they are. The 3 GiB file is still built with the same `RawSize`, `ChunkSized` and `pwrite` offset. The sparse file is still truncated to `length`.

For verification, the existing suite is the test. Every test in the reformatted files must still pass. Running the formatter in check mode and the linter over the test directory should report nothing. The short-file case should pin down the read error from a genuine seven-byte input, and the INFO check in the large-file test should match the complete `[Title]` line.